The demo installer reports success even when it cannot write the settings file that records the database path. The program finds its installation only through that entry, so this leaves a broken install. It should fail, name the settings file, and say how to fix it, so that a rerun completes.

At the end of `install`, the code calls `registry::SaveSetting` for KORVANE/Extras/Datenbankpfad and ignores what it returns. It then adds a "registry" line to the report as if the value had been stored. If the settings file's folder is really a file, or the path is itself a folder, the write fails silently. The command exits 0, but the program can never find the data directory. `SaveSetting` appears to return a success flag, and that flag is all I need. I don't plan to probe the file myself afterwards.

The fix is to check the result and throw `DemoError` with a message that names `registry::settingsFile()` and tells the user to free space or make the folder writable, then run again. The throw comes before the registry report line, so no success line appears. Presumably the command's main turns `DemoError` into exit code 1; that mapping still needs a look. The test should cover two cases: a path under a plain file, and a path that is itself a folder. Each should exit 1, name the file, and print neither "registry" nor the installation summary. A rerun with a writable path should then exit 0 and store the root's DATEN folder.